The LH5 expander writes out a full output window at a different moment than the byte channel does. It flushes as soon as the next symbol begins, before that symbol's bits are read. The byte channel writes a full buffer only once the byte after it is ready. As a result, input reads and output writes happen in a different order between the two paths. The expander should flush a full window only after the following symbol has been decoded, so both paths behave the same.

Right now `LH5Expand` checks `pos == LH5WindowSize` at the top of each symbol, after any block header but before `DecodeBlockSymbol`. It calls `WrapWindow` there, so the window goes out before the next symbol's bits are pulled from the input. The byte channel writes a full buffer only for the byte that follows it. Whenever the decode of a symbol that follows a full window refills the input, the expander's read/write order therefore differs from the channel's. The comment above the window even states the wrong moment ("once the next symbol begins"). The fix is to move the wrap after decoding. I could place one check right after `DecodeBlockSymbol`, but a match still has `DecodePosition` to read before any byte is produced. So I put the check only in the literal branch, just before the byte is stored. A match starting at pos 8192 then reaches its copy path with the window still full.

This has two consequences for that case. First, the src computation is masked with `kWindowMask`, so pos 8192 gives the same source as pos 0. Second, `pos + length <= LH5WindowSize` is false, so the copy should take its own wrapping path. That path probably handles a zero-byte first part correctly, but I still need to confirm it. If the run ends exactly on a full window, nothing is flushed here in either version. A test should decode a stream where a literal and, separately, a match land right at the window boundary. It should check that the output bytes are correct and that the flush comes after that symbol's input is consumed.